The CSV/JSON export code in the files layer still depends on the UI layer for its exception type, its printf-style formatting and its cp932 conversion. That ties non-UI code to UI headers. The export should report failures and do its text work through the core layer. Its behaviour and messages should stay the same.

Today the export implementation includes ui/exceptions.h and ui/text.h. It throws ui::Exception when the recording's countsPerG is below 1, and it builds its timestamps and UTC offsets with ui::Format. Non-UTF-8 names in the JSON go through ui::Cp932ToUtf8. The header comments promise ui::Exception, both for ExportCsvLines and for WriteExport's file-name error. A files module reaching up into ui is the wrong direction, and the core equivalents are probably meant for this. So I switch the includes to core/exceptions.h and core/text.h and use core::Exception, core::Format and core::Cp932ToUtf8. I also update the two header comments so the documented exception type stays correct.

The message texts and format strings stay as they are. Only the namespace changes. Callers that catch ui::Exception around the export still need a look, unless core::Exception is related to it. The tests should now expect core::Exception in two places. The first is ExportCsvLines from document lines, both for the "@1G=00" header and for a divisor of 0. The second is WriteExport into a missing directory, where the message must still contain the path.